The main-window test file drifts from the project's formatting style. Several statements are wrapped by hand in ways the formatter would redo, so every formatter run makes noisy changes. The include block is also out of order: the secondary-button header sits at the end instead of with the other design headers. The tests also use types such as the running-app stat without including their headers, so they build only because of transitive includes. I want the file to come out of the formatter unchanged, with sorted includes that name everything the tests use. The tests' behaviour must stay the same.

The file is the test suite for the shell: MainWindow menu commands, the sidebar footer, AppDelegate closing and tray behaviour, and AppIdentity's entry in the running-applications listing. Its logic is fine. The problem is the layout. Several expressions are broken across lines by hand. The loop over `commands.support()`, `contact()`, `privacy()` and `site()` is one. The footer's free-space `EXPECT_EQ` is another, along with the badge check inside the `modules::allCases` loop, the activation-policy ternary and the `std::find_if` lambda that matches `::getpid()`. The formatter would lay all of these out differently, so running it over the tree keeps producing churn in this file.

The include block has the same drift. `design/surfaces/SecondaryButton.h` was tacked on after the shell/window headers, apart from its neighbours. I'm moving it up between `design/style/ModuleTheme.h` and `design/text/TextView.h`, which is where alphabetical order puts it. I'm also adding `design/surfaces/PrimaryButton.h` beside it.

The AppIdentity test declares a `ferrow::RunningAppStat`. Nothing in the file includes `host/running/RunningAppStat.h` directly. It probably arrives through `RunningApplications.h` or some other header, and that holds only until someone trims that header's includes. I'll include it explicitly, right before `RunningApplications.h`. The primary button needs checking in the same way. If any test here refers to it, it should be named directly and not picked up through the window headers. If nothing does, the include can go. I'd rather add an include that matches real use than hide a dependency.

I won't reformat by hand to some width I think looks right. I'll let the project's formatter decide each break and accept its output. That way a second run is a no-op. Where it joins the `" free"` concatenation onto one line, or hangs the ternary after `policy(),`, I'll take that as given. This is a pure layout pass. No assertion, argument or order of calls changes, so the footer text, the access-button state, the four opened links and the quit counts stay exactly as they are tested now.

Other files in the same pass get the same treatment. The sidebar row painting and its footer constructor get new line breaks, and so does the module loop. The history row's detail text is re-indented. In the sidebar, the "Modules" section header is also being moved into a holder widget with its own horizontal margins so it lines up with the row icons. That is a small visual change. The footer and badge checks here don't look at the header's geometry, so this file shouldn't need anything new for it, but I'll run the whole suite to confirm the sidebar still builds and the row and footer lookups still work.

For verification, the existing tests are the test. They must compile against explicit includes and pass unchanged. Running the formatter again over this file should produce no change. A quick build that doesn't pull in the running-applications header's own includes would show whether the stat type now resolves through its own header.